The CNet run class and its header still carry the old Delphi-style "T" prefix (TCNetRun), as do TInfectionNet and TModelTerms. Other types in the codebase are named without it, so these stand out. The wanted result is that they follow the same convention, with every caller, test, fuzz target and benchmark updated, and with no change in behaviour.

The run class is declared as TCNetRun in cnet/TCNetRun.h. Its member definitions are spread over several source files: Evolve, WriteCNetFile and RunCNet in this one, and others such as RecordOf, OpenRecord, LoadStartNetwork and the parameter readers elsewhere. The prefix is a naming holdover and serves no purpose. I'm dropping it from the class and moving the header to cnet/CNetRun.h. Keeping a forwarding alias or a shim header would leave two spellings in circulation, so I won't add either. In this file the change comes down to the include and the three qualified definitions. Nothing inside the function bodies changes.

The same sweep renames TInfectionNet to InfectionNet and TModelTerms to ModelTerms. The parameter reader and the benchmark use ModelTerms, so they move with it. All remaining users also have to compile against the new name: the task runner, the fuzz target, the unit tests and the benchmark. That includes qualified statics like CNetRun::DyadKey in the tests. Since this is a pure rename, no new test is needed. The existing CNetRun tests, including CheckInvariants and the stop test, should still pass unchanged, which shows the rename did not alter behaviour.